When an ODBC 3 application calls SQLCloseCursor with no cursor open, or hits a similar invalid-cursor-state error, it gets SQLSTATE 07005 rather than 24000. Invalid cursor state should reach ODBC 3 applications as 24000 so they can recognise the condition.

The driver now reports an invalid cursor state to ODBC 3 callers as 07005. The test comment "24000 in ODBC 3 form" records that 24000 is being rewritten on the way out. The same happens in other places: SQLGetStmtOption with SQL_GET_BOOKMARK, setting SQL_ATTR_CURRENT_CATALOG while a cursor is open, and a server's 24000 on a positioned delete. 07005 belongs to describing a statement that returns no result set, so the rewrite is probably a mapping table entry that is too broad. It should apply only to the describe case and leave 24000 alone everywhere else.

I'll narrow that mapping in the state-translation code rather than special-case each caller, because the wrong state comes from one shared place. In this test, SQLCloseCursor on a statement with no cursor must still fail with SQL_ERROR, and its state must now be 24000. The later SQLFreeStmt(SQL_CLOSE) must still succeed. The describe path that really does mean 07005 needs a check that it keeps that state.